The simulator works out the same few things in several separate places. The time of one byte on the line (10 bits at the configured speed) is computed inline in several places. The answer window after a flow request, covering the 0xFF and the 23-byte answer, is worked out separately by the field poller and the main loop. The printf-style number formatting for status and log lines exists as two identical private helpers. The field configuration also reads V with a raw memory copy, which works only on a little-endian host. These copies should agree by construction, and V should decode the same on any host.

In the field code, `ReadFieldConfig` fills `c.v` by `memcpy` from `t[kV]`. A comment justifies this by saying the host is little-endian like the table. `FieldPoller::sent` computes `byteMs` as 10000 divided by the run's baud. It then sets `windowEnd_` to `lastByteMs + (kFlowAnswerSize + 1) * byteMs + config_.answerMs`. `FieldStatus` and `FieldAnswerLine` format their numbers through a file-local `fmt` wrapper around `snprintf`. The master code has the same `fmt` in its own anonymous namespace. The main loop repeats both the 10000/baud arithmetic and the (answer size + 1) window, and the paced writer repeats the 10000/baud arithmetic.

None of this is wrong today, but it is set up to drift. If the byte-time model ever changes, for example different framing bits, every copy has to be found and edited. The same holds if the window needs another byte. The field poller and the main loop would then disagree about when an answer is late. The `memcpy` read is a hidden assumption rather than a decision. The protocol layer already decodes floats with an explicit byte order, so the table's V should go through that same decoder.

My plan is to keep one definition of each thing and make this file a caller of it. The byte time comes from a shared `ByteMs`, which is probably why `SimUart.h` gets included here. The window comes from a `constexpr FlowAnswerLineMs(byteMs)` next to `kFlowAnswerSize` in the master header, so both timing users read it from the protocol side. The master's `fmt` moves out of its anonymous namespace as `NumberText`, declared in that same header, and this file's copy goes away. I considered a small formatting header of its own. But the master header is already included wherever answers are reported, and one function does not justify a new file. V becomes `proto::DecodeFloat(&t[kV], false)`. Before relying on it, I still need to confirm that `false` really means least-significant byte first, matching the table layout. With `memcpy`, `<cstring>` and `<cstdio>` gone, those includes drop out too.

Edge cases are few. `ByteMs` divides by the baud just as before. Callers that allow a zero baud, such as the paced writer and the tool-speed read in the loop, keep their own `> 0` guards and fall back to the default byte time. `FieldPoller::sent` never guarded its run baud and still does not, so nothing changes there. The format strings ("%.3f", "%g", "%.2f") and the surrounding text stay the same, so status and answer lines should come out byte-for-byte identical.

Other files change alongside this one. The loop constructor, `startRequest` and `readTool` switch to the shared helpers. The paced writer's `enqueue` and `hear` switch to `ByteMs`. The master's formatting calls switch to `NumberText`. The "(injected: …)" counter text used by both `totalsLine` and the loop's totals probably becomes a shared `InjectedText` while I am there. The master header drops `<optional>`, which should be checked as unused.

Tests should pin down four things. First, a table with known little-endian bytes at `kV` decodes to the expected V. Second, the field poller's `windowEnd_` equals the last byte time plus 24 byte times plus `answerMs` at a given baud. Third, `FlowAnswerLineMs` gives the same figure the loop used before. Fourth, `FieldStatus` and `FieldAnswerLine` produce exactly the strings they produced before.